The FTP client is gaining the "kvf" command connection: a short key exchange, then length-prefixed frames enciphered with SEED. Nothing in the test peers speaks it, so it can only be checked against hand-built byte strings. We need a scripted kvf server that sits in front of a real FTP server, both with and without a fixed data port. It should also have deliberately broken variants. Then an end-to-end session, and the client's handling of a bad handshake or a malformed frame, can be checked against something that behaves like a real peer.

The ftp_peers namespace already has small server classes, such as `odd`, that launch a peer process and report its port. The `REQUIRE_FTP_PEERS` macro skips tests unless vsftpd exists and python3 can import pyftpdlib. The client side now has a kvf frame decoder and a framer, and a unit test round-trips frames. None of that proves the handshake, the reply parsing across frames, or the data connection work against a live peer. I want a peer that speaks kvf on the command connection and leaves the FTP conversation itself to vsftpd. A front that deciphers and forwards does this, so I do not have to write another FTP server.

I'll write the front as an embedded Python script, `k_kvf_front`. A `kvf_front` class drops the script into the work directory and launches it with a free port, the backend port, a fixed-port flag and a mode. The handshake takes 8 bytes from the client, starting with "KVF1". The front answers with one enciphered 16-byte block under the first key. That block carries a fresh 4-byte value and the data port, which is zero when there is no fixed port. Everything after that uses the second key. The framing follows the header's description: a 16-bit little-endian length, SEED over whole 16-byte blocks with a shorter tail left clear, and inside that a 16-bit text length and the text. I get SEED from the `cryptography` package. Before serving, the script checks the RFC 4269 known-answer vector and exits with status 3 on a mismatch. That way a broken cipher library shows up as a launch failure and is not mistaken for a client bug.

The backend's replies need to stress the decoder. I'll cut them into pieces of 1 to 20 bytes and add 0 to 20 bytes of random padding to each frame. Many frames then end in a clear tail, and one reply line spans several frames. The piece sizes come from a seeded `random.Random(5)`, so the cuts repeat from run to run; the padding bytes themselves come from `os.urandom`. In the other direction, the `up` thread reads the client's frames, deciphers them, takes the text length n from the plaintext, and forwards that many bytes to the backend.

With a fixed data port, the front opens a data listener and advertises its port in the handshake. Each data connection first sends a 2-byte little-endian port naming the real backend data port, and the front then pipes bytes both ways. This covers the client path that announces a "fixed data port".

The broken modes each break one rule and must fail fast, not hang. `short_handshake` sends 3 bytes and closes. `short_frame` sends a frame whose length field is 1. `bad_size` sends a frame whose inner text length of 400 exceeds the frame. I also have to extend `REQUIRE_FTP_PEERS` to import `cryptography` alongside pyftpdlib, so the new test skips cleanly on machines without it.

The test should run vsftpd behind the front, once with a fixed port and once without. It should fetch a large file with cftp over `kvf` and compare the bytes. It should check that "fixed data port" appears in the output exactly when the port is fixed. It should also copy a file with `cp` through the `kvf1` stream source. Each broken mode should give exit status 1, output containing "can not recv encrypted key" or "invalid real data size" as appropriate (for `bad_size`, including the "[encrypt_data_size=" detail), and should finish in under ten seconds.